Under "Zestawienia → Rozliczenia produkcyjne" the menu offers only the summary production report and the settlement by product mass. A general production settlement report ("Rozliczenie produkcji") is needed, so users can open it from the same submenu as the other production reports.

The main menu comes from the static vector returned by mainMenu(). Each MenuEntry holds a pipe-separated path for the menu hierarchy, an action key, a group tag ("zest" for reports) and a trailing empty field. The "Rozliczenia produkcyjne" submenu currently has two entries, produkcja_suma and produkcja_masa. The new report needs its own entry under that path with a distinct action key, here produkcja_rozliczenie, and the same "zest" tag. I place it straight after the mass-based settlement so the production reports stay grouped, since menu order probably follows vector order.

The menu entry alone only routes the key. I still need to check that whatever dispatches action keys to report implementations has a handler for produkcja_rozliczenie. I also need to confirm the "zest" tag gives it the same permissions as its siblings. A test should assert that the submenu now lists three items in this order and that triggering the new key opens the report instead of falling through to an unknown-action path.